The code that builds the child environment in RunProgram is longer than it needs to be. It handles test overrides with a branch per entry. I want a shorter form that keeps one rule: a test that gives a variable an empty value wants it unset in the launched program.

Today RunProgram fills `variables` from the base environment and forces `QUARVEL_WIN32_TRACE` and `QUARVEL_D3D11_STRICT` to "1". It then walks `changes`: an empty value erases that name, and any other value overwrites it. My plan is to assign every change unconditionally and then do one `std::erase_if` pass that drops every entry whose value is empty. This reads as two plain steps. It also states the "empty means removed" rule once, instead of inside a branch. `std::erase_if` on a map needs C++20, and I still need to confirm the project builds with it.

The edge case is that the new form is not strictly the same. Before, a variable that already had an empty value before `changes` was applied survived into the child. Now it is dropped too. I think that is acceptable, since an empty variable and an unset one rarely differ, but a child that checks only for presence would notice. A test should show three things: an empty change removes a forced or inherited variable, a non-empty change overrides one, and the forced values still reach the child when no change touches them.